The skin compiler has no support for synth cast lines. Synth widget recipes never get their own variant list when the cast table is built, and they are never painted as synth artwork. Synth-style widgets should be listed and painted properly, the same way groove, vmix and tuner widgets already are.

Right now CastTable::variantsOf checks a chain of family-specific helpers in a fixed order: grooveVariants, then vmixVariants, tunerVariants, screenVariants and so on. It returns the first non-empty list. A synth recipe matches none of these, so it probably drops to the generic recipe handling or to whichever later family happens to claim it. The painter's paintCast uses the same first-match chain, so the two have to agree. I'm adding a synthVariants check to both, at the same spot. If I added it to only one, the variant count could disagree with what actually gets painted.

I'm putting the synth check right after groove and before vmix, so groove still wins any overlap. I still need to confirm that no synth recipe is also matched by vmix or tuner, since that case would now change owner. A test should cover three things: a synth line gets non-empty variants, each of those variants paints successfully, and the existing groove and vmix lines give the same output as before.